Every tile carries three stored neighbour lists and three provider vectors, even though only house tiles ever use the provider lists. This makes each tile large, and the tick walks the whole grid many times a simulated day. The tile should shrink to what the tick reads. Neighbour lookups and per-house provider lists must behave exactly as they do now, including at the map border, after turning the map, and after loading.

Right now each Tile holds `orthogonal`, `diagonal` and `adjacent` NeighbourList members. `Map::linkNeighbours` fills them on `create` and again on `turn`. Each Tile also holds `shopsInRange`, `jobsInRange` and `waterInRange`. `setKind` clears these whenever the kind is not House. The neighbour lists are pure functions of x, y and the map, so storing them only costs memory. The provider vectors are dead weight on every non-house tile.

I'll make `orthogonal()`, `diagonal()` and `adjacent()` const methods that build a NeighbourList on each call. They use `neighbour(d)` in the same direction order as before: adjacent is orthogonal followed by diagonal. They return an empty list when `map` is null. That removes `linkNeighbours` and its re-run in `turn`. The provider vectors move into a Map-side vector of ProvidersInRange, indexed by the tile's offset in `tiles` and sized in `create`. `providerListOf` and `providerListBytes` then read that storage. The clearing on non-house kinds moves into `recordChange`, so it now happens only when `map` is set, which is where it matters. Callers switch to calls and `providersOf`.

Tests should pin border counts, the list order (index 1 is west), and that demolishing a shop empties the house's list. Lists must also be rebuilt for a loaded grid.